A result card for a fixture whose team has left the league, or whose bowler number matches no one on the roster, should still draw and export to HTML. The missing team or bowler should show an empty name, and the other team and the bowlers who are present should still appear normally. It must not crash or print a wrong name.

The result card takes team names from the fixture's team pointers (m_pTeamB next to the number m_nTeamB) and bowler names by looking up m_wPlayerNo for each game and slot. If a team leaves the league its pointer can be null, and a player number such as 99 may name nobody. I need to check how GetHeight, Draw and the HTML export handle these cases. Probably they dereference the team pointer directly and assume the player lookup always succeeds. The fix I want is to treat each missing record as an empty name at the place it is looked up, and not to skip the whole team block or row. That keeps the card's layout and row count the same.

The test clears Pin Pals and points Eve's slot at 99 in all three games. It then checks, through the recording DC and the HTML, that "Alley Cats" appears (once in the DC), that "Pin Pals" and "Eve" never appear, and, in the DC only, that Dee, Eve's teammate, still shows once. So the lookup has to fail for each bowler on their own, not for the whole team.